Recording and playing back through the file device has several gaps. A recorder cannot mirror a property that its source adds after creation, because a set of an unknown property is refused. A set that cannot be written to the file still changes the value in memory, so the device and the file disagree. A stream's "RequiredDataSize" can grow past what its records hold. On playback, each Read returns one stream's frame, so frames written together come back split across reads, and playback raises no new-data events as the sensor does.

Today FileDevice hooks AfterSet: a property is stored first and only then recorded. If recording fails, the stored value stays, and the live device no longer matches the file. A set of a property the device does not have is rejected outright, so a recorder copying a source that gains properties later loses them. In read mode a replaying_ flag marks stores that come from playback so they are not treated as user sets. Read moves to the next recorded frame of one requested stream, replays the property changes it passes, and marks only that member new.

For sets I move to BeforeSet, which sees the proposed value before it is stored. The change is recorded first, and if that fails the set fails and nothing changes. With recording done before the store, in write mode only, I expect the replaying_ flag is no longer needed, but I still need to check that playback stores never reach the recording path. To mirror late properties I override DeclareOnSet. It declares only when writing and started. It refuses empty names, names longer than recording::kMaxNameLength, types beyond KR_PROPERTY_TYPE_GENERAL, and the device's own properties. The new property is added with an empty value of the given type, and a module the device lacks joins as a device-level module. Once recording::Value and the kit's Value carry the same fields, the ToRecorded and FromRecorded copies can go.

Record capacity needs to be fixed. The size of a stream's records is decided when the stream is created, so a later larger "RequiredDataSize" would let a frame outgrow its record. I keep a capacities_ map from kit stream id to capacity. RecordCapacity returns the fixed value when the stream has one and otherwise defers to DeviceBase. A validator on "RequiredDataSize" refuses integer values above the capacity with KR_STATUS_TL_BAD_PROPERTY_VALUE. That validator must be attached both when the stream is created and when the property is declared late on a stream module. Refusing the value is better than resizing records: the file's layout stays as declared, and a bad value fails at the set, not later during a write.

For reading, a Read now brings, in recorded order, the next frame of each requested open stream. It stops before a second frame of a stream it has already filled, so a depth and image frame written by one Write come back from one Read. ReadStream still brings only its own stream's next frame. Members without a frame get bIsNew 0. On the write side, a record with bIsNew 0 holds no frame and is not written.

Events: a read that brings a frame raises a new-data event for that stream, on the reading thread, before the read returns. A read made inside one of the device's own callbacks raises none. Otherwise a handler that reads would trigger another event, read again, and recurse through the whole file.

Tests should cover these cases. Frames written together come back from a single Read, and a stream's second frame waits for the next Read. ReadStream returns one frame. One event fires per delivered frame, and a read inside a handler fires none. A set of an unknown property during writing is declared and recorded, while bad names or types are refused. A set whose recording fails leaves the old value. "RequiredDataSize" above capacity is refused, and a value at capacity is accepted.